Some export requests on the numbering window cannot produce a single page. Examples are zero copies, or a range that runs the wrong way for the chosen direction (up from 5 to 3, or down from 1 to 3). These should be refused at once with "There are no pages to export.", before any save dialog opens. The remembered save path must stay as it was, nothing may open, and no progress window may show.

A raster picture background that has no usable resolution should also stop the export before anything is written. Its message should name the picture, not the PDF. Today it does not, which misleads the user about what needs fixing.

The export methods on `numbering` (`pdfexportupmethod`, `pdfexportmethoddown` and `pdf_sample`) already have a test for requests refused before any dialog. That test checks that `enclosedfolder` keeps its earlier value and that nothing is opened. Requests that produce no pages probably still reach the save dialog or the export run, and only find out later that there is nothing to write. I want the same early refusal to cover them, with one plain message. The checks that matter are the same as for the existing refusal: no file dialog scripted, the remembered path "/earlier/Quintora_PDF.pdf" unchanged, nothing opened, and `exportprogress::instance()` not visible.

A zero count has to be caught in each direction. For the down method, "3" to "1" is a normal range, so zero copies is what must trigger the refusal there. The up method with "5" to "3" and the down method with "1" to "3" are reversed ranges even at one copy. The sample export gets a zero-copies case too. I run all of these through one table of member-function pointers so that every method faces the same rule. The failure message carries start and end, so a failing case can be identified.

For the picture background, the export run's outcome is being renamed from `BackgroundIssue` to `PictureIssue`. The run-level tests cover a resolution of 0, a negative one and NaN, and check that `pictureIssueMessage()` mentions "picture" and not "PDF". At the window level I include "export/exportrun.h" so I can compare against that same message and not copy its wording. The test saves a real 30×30 PNG, points `pdfpath`, `imagefilename` and `imageFolderItem` at it, sets `masterdpi` to 0, and runs `pdfexportupmethod`.

That test expects exactly one message, no file at `documentsFile()`, and nothing opened. The fixture state is shared between tests, so afterwards I put `masterdpi` back to 300 and clear `pdfpath`. Otherwise the picture background would leak into later tests.